Reading a file by a plain name while a current directory is set does not always open the file Windows would open. If the directory holds both "Data.TXT" and "data.txt", asking for "data.txt" can open the other one, because the name is always matched ignoring case. Windows opens the entry spelled exactly as written when it exists, and only otherwise falls back to a case-insensitive match. Reads should behave the same way, and an exact name should not need a directory lookup at all.

For a full path that names an entry of the current directory, `hostPath` looks the name up with `findEntry` in `g_hostCurrentDirectory` and returns the stored spelling. That lookup probably returns whichever entry matches ignoring case, so with two entries differing only in case the one written may lose. `readFileBytes` calls `hostPath` first and then opens the result, so it inherits that choice. It also pays for a directory scan even when the written name is already exact, which is the common case. I could make `findEntry` prefer an exact match, but that still scans the directory. Trying the written name first and falling back to the lookup only when the open fails matches Windows more directly, and the open itself is the existence check.

So I add `hostPathAsWritten`. It joins the host current directory with the name exactly as written and returns empty for any path that is not a direct entry of the current directory. `readFileBytes` opens that path first and, if it is empty or the open fails, goes through `hostPath` and keeps its existing error reporting. The `driveMapUnmoved` condition moves into `nameInCurrentDirectory`, because a stale host directory must not be trusted by either caller. While I am in `hostPath`, I keep its first `nameInCurrentDirectory` result and reuse it when it is not empty instead of computing it twice.

The tests should cover an exact name, a case variant, an exact lower-case file beside a mixed-case one, and a name reached through "..\Work\". They should also check that `hostPathAsWritten` is empty for names with a subfolder and in another prefix, where the current directory's host directory probably no longer applies.